Two identical decimal-number writers exist today. One sits in the call-in-flight code's public interface next to a text appender. The other is a private copy in the signal-report code. The crash-report code is where these no-allocation line builders belong, and callers such as the /proc command-name lookup and the Windows close watch reach into call_in_flight to use them. The wanted outcome is a single appender of text and numbers, owned by crashes. It must write every long long, including the most negative one. It must behave predictably when the buffer is too small, and tests must cover both.

Right now call_in_flight declares and defines append and appendNumber, and the signal-report file keeps a private appendNumber of its own. Both copies take the magnitude through unsigned long long with 0ULL minus the value, so LLONG_MIN comes out right. Each builds the digits reversed and then calls append. crashes already exposes append, so the number writer is the part that is out of place. I'm moving appendNumber into crashes next to append, declaring it in crashes.h with a note that LLONG_MIN is handled. I'm dropping both old copies and the call_in_flight declarations. Inside call_in_flight, a using-declaration for each lets describe keep its unqualified calls. The /proc command-name helper and close_watch switch to crashes:: and include crashes.h. While in that file I'm also factoring out the shared "The speech library LIB crashed in CALL: " opening as appendLibraryEnd, so appendSignalEnd stops writing those pieces out by hand.

I'm keeping the implementation as it is, with no snprintf, because these writers run in crash and signal handlers where nothing may allocate or take locks.

The tests should pin zero, small positives and negatives, LLONG_MAX, and LLONG_MIN, whose magnitude is one past LLONG_MAX. They should also pin chaining after text, as in "/proc/31337/comm" with the returned end at 16. For short buffers, a 4-byte buffer given -123456 should keep "-12", return 3, and stay unchanged when more is appended at 3. A 1-byte buffer should get just the terminator and return 0. With size 0, nothing should be written and the call should return 0.